The test suites do not run cleanly on Windows. The test saveBeyondTheFileSizeLimitKeepsTheEdits launches a helper that depends on a POSIX file size limit, and Windows has no such limit. On Windows this test should be reported as skipped with a clear reason instead of failing to build or run.

Today saveBeyondTheFileSizeLimitKeepsTheEdits always starts the helper through QProcess from SAVE_BEYOND_LIMIT_PATH. It then checks the editor's "File too large" message, that stuff.json does not exist, and that no hidden ".stuff.json.*" temporary is left behind. The helper probably works by lowering a resource limit, which Windows does not have. The build probably defines that macro only where the helper exists. On Windows the test therefore cannot compile as it stands.

I key the skip on the macro itself, not on Q_OS_WIN. That matches how the game log test is guarded with SHRINKING_LOG_READER_PATH. It also keeps the test body tied to the one thing it needs, the helper's path. The skip message says "Windows has no file size limit", the same wording the kvtool test uses for its matching skip. The rest of the body stays exactly as it is inside the else branch, so POSIX builds keep every assertion. I still need to check that the build files leave the macro undefined on Windows.